The binary plist writer is slow when it builds large documents. Every scalar and every container it records makes heap allocations of its own, such as a temporary byte buffer, a per-object reference vector, and a fresh std::string built just to look up a string that was already seen. Building a plist should cost roughly one amortized append per value, with no per-value allocations, and the output bytes must stay exactly the same.

At the moment each encoder (string, integer, real, boolean, data) fills a local std::vector<uint8_t>. It then hands that vector to scalar(), which copies it into scalars_ and records an Object with offset and length. Every Object also carries its own std::vector<Ref> refs, so containers allocate a vector each. The deduplication step in string() builds a std::string from the view just to call find. That is three kinds of needless allocation.

My plan is to have the encoders write straight into scalars_. Each one records the start offset first, then calls scalarFrom(start), which closes the object as the span up to the current end. Containers get the same flat treatment: their refs go into one shared refs_ table, and Object keeps only its container kind, start and length. A setContainer(at, kind, refs) helper fills that in, probably for array and dictionary slots that are reserved earlier. I am renaming offset to start because the field now indexes either table.

For the lookup I am using a transparent hash (TextHash with is_transparent) together with std::equal_to<> on strings_, so find can take a string_view without building a std::string. The insert still copies the key once, which is fine.

The array, dictionary, uid and finish paths need the same conversion. I need to check that finish reads refs_ through start and length, and that a dictionary still stores its keys before its values. The best test is to encode varied documents and compare them byte for byte with the current output. The cases worth covering are non-ASCII strings, negative integers, empty containers, nested dictionaries, and repeated strings to confirm deduplication still works.